The QR decoder makes two detection passes over each frame: one on the grey image as converted, and a second on the same image with its grey levels flipped. Each pass currently counts a full histogram of the grey image to pick quirc's threshold. The inverted image's histogram is only the first one in reverse order, so the second count is wasted work on every frame that needs the inverted pass. The inverted pass should reuse what the first pass already knows. Its thresholding, and every detection result, must stay exactly as they are now.

Right now `detect` converts RGBA to grey on the first pass. On the inverted pass it XORs each grey level with 255 in place. Either way it then calls `qr_quirc_end`, which builds the histogram of quirc's grey plane (in partial histograms that are then summed), runs the Otsu rule and calls `qr_quirc_end_at`. Flipping the levels maps level i to 255−i, so the inverted histogram is exactly the first one reversed. The only cost of the second pass that can be skipped is the pixel count.

I will split `qr_quirc_end` into two exported halves: `qr_quirc_histogram` and `qr_quirc_threshold`, which is the existing Otsu routine made public. `qr_quirc_end` will keep its behaviour by calling both. `qr_decode_attempts` will own a 256-entry array and pass it to `detect`. The non-inverted pass fills the array. The inverted pass reverses it in place with `std::reverse`, then calls `qr_quirc_end_at` with the computed threshold. A cheaper idea would be to use 255 minus the old threshold. But Otsu takes the last of equal maxima and works in quirc's float type, so a mirrored threshold need not match what quirc picks on the inverse image. Recomputing from the reversed histogram keeps the result step for step identical. Ordering matters: the inverted pass must always follow a filled histogram, which the loop over {false, true} guarantees. The pixel count is narrowed to unsigned int, just as `qr_quirc_end` already does.

The tests should pin down the inverse case. I will invert a test image and threshold it two ways: with quirc's own `quirc_end`, and with our reversed histogram fed through `qr_quirc_threshold` and `qr_quirc_end_at`. The label planes and capstone counts must match. The existing two-level check after it then needs theirs re-run on the original grey image.